The pitch detector mistakes a microphone's constant DC offset for sound. A cheap input that sits at a steady nonzero level, whether silent or with faint hiss on it, should give no reading, just as true silence does. When a real note is played over such an offset, the detector should report the same note and very nearly the same cents as it does for the clean signal. Many inexpensive microphones and interfaces have this offset, so the tuner must not react to it.

Right now Yin::analyse builds its running energy from the raw samples, summing frame[i] squared, and compares the frame's RMS against kSilenceRms. A frame that holds nothing but a constant 0.25 has an RMS of 0.25, so it passes the silence gate and goes on to analysis. differenceFunction then copies the raw frame into input_ for both FFTs, so the offset is also part of the correlation. A constant term adds a large flat component that probably skews the difference function and the threshold choice. That can move or invent a period, and it can also shift the cents of a real note.

The simplest fix is to take out the frame's mean once at the top of analyse, keep it in a member offset_, and subtract it wherever samples are read: in the prefix energy sums and in both transforms in differenceFunction. The energy prefix and the FFT correlation must both see the same centred signal, or the normalised difference would mix centred and uncentred terms. I could high-pass filter the input instead. But a filter has state, adds phase delay and has its own settling time, while a per-frame mean is exact for a constant offset and costs one pass. Over a short frame the mean of a low note is not exactly zero, so the offset estimate carries a little of the note itself. The comparison test should therefore allow a small cents tolerance rather than demand exact equality.

The tests should cover a positive offset and a negative offset with nothing else on them, and an offset with low-level white noise, all expecting no reading. For notes, I want low, middle and high MIDI pitches played over a +0.2 offset, each compared to the clean run of a fresh detector. The note name must match and the cents must agree within 0.2.